When a cached bar group can't be read while building the VWAP profile, the log does not match other readers. The group's decoding never logs its usual "kbar proxy uncompree failed!|bin=" line, and the profile's line has the fault tacked on. Bring the log into line with the other readers.

Today readGroup calls CompressUtil::lz4Uncompress itself and then binToObjWhole, so it never goes through KBarProxy::binToBarGroupBin. That is why the decoder's "uncompree failed!|bin=" ERROR never appears for a bad blob here. VwapProfileBuilder then prints its "kbar proxy uncompree failed!" line with the fault glued after the interval. I'll have readGroup decode through KBarProxy. KBarSqliteProxy::readStoredGroup already writes its own uncompress line, so for that caller the proxy's line would be a duplicate. I'll let the caller pick between binToBarGroupBin and a quiet variant that skips the log, and have KBarSqliteProxy ask for the quiet one. VwapProfileBuilder keeps the logging path and splits its message: the profile line ends at interval, and a second "kbar group unreadable!" line carries the symbol, date and fault.

The decode exception now comes from inside the proxy call, so the call must sit in the try. The code variable stays ENO_DATA_UNCOMPRESS_FAIL when uncompressing fails and becomes ENO_DATA_RD_EXCEPTION only in the catch. A test should check, for a non-lz4 blob, the proxy line, the profile line and the unreadable line each exactly once. For an lz4 blob that doesn't decode, it should check there is no "bin=" line and that no profile is built.